The library's measure tools cannot be built or tested against the Velmar interface header because it has no numbers for the calls they use. There is no 3D entity pick with a library filter. There is no 2D cursor pick with a filter callback, and no way to look inside macros or convert a point into a local system. Edges cannot be asked for their line or circle shape, their end points or radius, and 2D arcs and circles cannot be asked for their radius. Lengths and distances cannot be read either. The header should describe these calls so that the measure tools and the simulator share one definition.

Today the header gives the dispatch numbers the library and the simulator agree on, grouped by feature in anonymous enums inside each interface struct. The measure tools already have a foothold: IVel5Measurer has Calculate, HasAngle and Angle, and IVel5Phantom2D's Params comment already says the same number yields the point sub-object for the measure tools. Everything else those tools touch is missing. IVel5Phantom2DPoint is empty, IVel5Line3D is empty, IVel5Circle3D is empty, and IVel5Curve stops at PointAt, Start and End. IVel5ArcParam and IVel5CircleParam expose only the centre and the style. IVel5Math2D has only DirectionAngle.

The gap is on both sides. The library needs names for the numbers it calls. The simulator has to implement the same calls for a run to exercise the tools at all. On the 3D side that means PickEntity (25) on the document, which takes a filter export name and the module handle. It also means IsLine (15), IsCircle (17) and Shape (20) on curves, Start and End on IVel5Line3D, Radius on IVel5Circle3D, and Distance (15) on the measurer. On the 2D side it means OpenMacro (54), OpenLocalSystem (107), CloseLocalSystem (108) and ToLocal (109) on the document, Radius at 3 on the arc and circle parameters, X and Y on the phantom point, and Length (40) on Math2D.

I keep to the existing pattern of one commented enum block per feature inside the interface, rather than a separate measure header or bare numbers in the library code. That way every caller reads the same name, and the comment carries the argument order. The argument order is the fragile part: doubles by reference, the module handle passed as a 32-bit integer, and a trailing null. IVel5Circle3D stays without an IID, as its comment already says. The simulator only needs to hand it back from Shape and dispatch Radius on it. IVel5Line3D keeps its IID.

Some existing comments change meaning and need rewording. In IVel5RequestInfo2D, Setting5 is no longer just "0, meaning Velmar's". A pick sets it to 1, and then the point request offers every cursor position to FilterCallback (12), while ObjectMask (10) is set to 0xFFFC. In IVel5Phantom2D, Kind now has two values: 1 for a placed group's phantom and 2 for a rubber line from a point. ObjectAt's third argument is 100.0 for leaders and 1.0 for measures. What that number means is Velmar's, and I only record the values the library passes. On the numbering, Radius at 3 sits below Style in both parameter interfaces (4 and 7), so nothing collides.

Other code has to follow. The simulator's 2D drawing branches on Setting5 == 1 into a pick request. That request resolves the filter export by module handle, or falls back to the linked MEASUREFILTERPROC2D when the handle is 0 and the name is MEASUREFILTERPROC2D, and reports a problem when the filter cannot be found. PointOf also has to give points for types 2, 28 and 48, and OpenBrackets has to report local systems left open at the end of a run. Geometry's curves gain line and circle sub-objects keyed on circleRadius. The script runner needs a "pick" kind with the steps offer, pick and cancel, plus the linked MEASUREFILTERPROC3D. The library's own measure code still needs a look to confirm it uses these exact names.

Tests should pin down the following. A 3D pick accepted by the filter returns the entity, while a cancel or an exhausted script returns nothing. A 2D pick calls the filter for each position and passes 0 as the sixth argument only on the final click. A pick without a registered filter is logged as a problem. A local system left open shows in OpenBrackets. Finally, a curve with a positive radius answers IsCircle and hands out the circle, and the radius comes back unchanged.